During a run the window can only show the values as the meter measured them. The corrections (temperature, salinity and so on) are applied afterwards, when the recording is processed into a Level-2 file. So what the user watches live is not what the processed file will hold. In water the raw values lie well off the truth, so the live view misleads. I want the window to be able to show the corrected values while the run goes on. It should be switchable at any time, and a graph put on show mid-run should still draw the whole run in the chosen values. With correction on, a replayed recording should match the Level-2 file line by line.

Today Session owns a single SampleStream, and one history follows it. A nested HistoryFeed holds a back-reference to the Session and forwards into Session::AddToHistory. All the binning state sits directly on Session: history_, binsize_, binCount_, the GapFinder, binAfterGap_, thinnings_, binSum_ and binMean_. That works for one stream of lines, but a corrected view needs a second stream with its own history. Otherwise a graph shown mid-run in corrected values would have nothing to redraw from.

The natural move is to stop treating the history as part of Session. I'll make it a self-contained consumer: HistoryKeeper owns its RunHistory and all the bin and gap state, and takes lines directly instead of calling back into the session. Session then holds two of them, measured_ and corrected_. measured_ follows stream_ from the constructor, as the feed did. corrected_ follows the stream of a LiveProcessing object, which itself follows stream_.

I could have duplicated the fields with a second set of members, but that doubles every code path and invites drift between them. Another option is to have the display compute corrections itself. That would not give a history covering the whole run, and it would not guarantee agreement with the Level-2 processing.

The accessors take a Values selector that defaults to kMeasured, so existing callers keep their behaviour. stream(kCorrected) returns the processing's stream only when processing_ is set; otherwise it falls back to stream_. BeginHistory, StartHistoryBin and ForgetHistory act on both keepers. ForgetHistory now reads the binsize from measured_, since both get the same one.

SetProcessing takes an optional ProcessingSettings and reports an error when the settings can't work for the source or no source is open. In either case processing ends up off. The processing follows stream_ with a queue of kProcessingQueue (1024) lines. The display follows with no queue and drops what it has no time for. The processing must not lose lines, because it should reproduce the file; the queue lets it catch up after a burst.

Ordering matters in a few places:
- corrected_ is declared before processing_, so when members are destroyed in reverse order the processing, whose stream corrected_ follows, goes first. The destructor also resets processing_ explicitly after Detach.
- Detach turns processing off, because it was built for that source's channels.
- Begin passes the run to the processing, and Finish finishes it. Finish calls it after stream_.Deliver(), so the lines that were still queued for followers are handed over before the processing finishes.
- On the display side, its follow and unsubscribe must use stream(values_).
- Display::Detach must move the view back to measured values before the session drops the processing, or it would be left following a dead stream.

Edge cases: SetProcessing while a run is going has to replace any existing processing cleanly, unsubscribing it from stream_ first. Starting without a run should still work, so the processing's Begin receives run_.get(), which may be null. A corrected history that is begun but never fed simply stays empty.

For the test, replay a simulated water recording through a session with live processing on. Then check, line by line, that the corrected stream's values equal the Level-2 CSV produced by the command-line record and process path at salinity 35. That pins the promise that the live view and the file agree.